When the index decoder builds a DecodedSecurity for each MASTER and XMASTER record, it fills the struct with long positional brace lists of twelve values. A comment spells out the field order so readers can follow it. This is fragile. If a field is added or reordered, or two adjacent fields of compatible type are swapped, values can silently land in the wrong member with no compiler error. I want each value in both loops tied visibly to the field it fills, so the code is self-checking and easier to review. Decoded output must stay exactly the same.

Right now DecodeIndexFiles walks the MASTER records, pulling the long name from EMASTER when k <= f.emasterRecords, and then walks the XMASTER records. In both loops it pushes a DecodedSecurity built from an unnamed aggregate list. The MASTER loop has a comment listing the order: index, position, file number, symbol, name, long name, first and last date, field count, record length, period, directory entry. The XMASTER loop only notes which fields are absent. That comment is the only link between offsets like m + 36 or x + 108 and the members they fill. Nothing makes the compiler enforce it. Symbol and name are both strings, and the two dates are presumably the same integer type, so a swap would still compile.

C++20 designated initializers fix this directly. Each value names its member. The compiler rejects out-of-order or misspelled designators, and the comment becomes unnecessary. A constructor or a helper function would only move the positional list somewhere else. Assigning members one by one after default construction would be wordier and would lose the single-expression push_back. Designators must follow declaration order, which I take to be the order the comment gives. If the compile fails, that is a sign to check the struct rather than to reshuffle the lines. The project probably already builds as C++20, since the code uses std::popcount. I keep every XMASTER default explicit (empty longName, recordLength 0, directoryEntry false) so the "no long name, record length or directory entry" note still matches the code. Narrowing checks behave the same as in plain brace initialization, so std::popcount's int and the int8_t cast are unaffected.

Behaviour should not change. Any existing decoding test over a sample directory should pass as it is. If none exists, a test should pin symbol versus name, first versus last date, and the XMASTER defaults for one record of each kind.